Several caches each hand-roll their own tiny "last few items" ring: a fixed array, a next-slot index, sometimes a count, and ad-hoc null checks for unused slots. The copies differ subtly in search order and how they reset. Replace them with one shared, consistent behaviour.

In TBoxValuePool the recent cache is a four-slot std::array of shared_ptrs, a RecentCount constant and FNextRecent. Intern scans every slot, skipping nulls, and writes at FNextRecent modulo four. Clear zeroes both. TFontPool keeps a counter that only grows and takes it modulo size. TFontMemo tracks FCount and searches newest first. The raster font service and the style list mark empty slots with a null pointer. These are five copies of one idea with small drifts. I'll use a single ring template holding Size entries. It tracks how many are filled, so the predicates can dereference without null guards. Remember stores a value and returns it, and Clear forgets everything.

The key edge case is Clear. After ReleaseFonts or ForgetCascades, stale pointers into cleared maps must never be matched. The ring must also search newest first, because TFontMemo relies on that. Code that reads TRecentCascades' old Slots and Next probably needs updating too, which is still to check. Tests should pin these down: a hit after Remember, eviction of the oldest entry on the fifth insert, nothing found after Clear, the predicate never called on an empty ring, and the newest match winning.